When a newsreader asks for an article by Message-ID with ARTICLE, HEAD, BODY or STAT and the main server answers 430 "no such article", Varnel passes the 430 straight through. The article may well be on another server the user has configured. The 430 should be held back for those fill servers to be asked. If one has the article, its reply should take the 430's place in the stream. If none does, the original 430 goes on unchanged. Replies after it must keep their order, and a proxy that has given up modelling the stream must still pass every byte.

At present the conversation model's reply side takes every byte it is given. Replies returns nothing. StatusBytes either forwards each piece of a status line at once, or holds it only for the DATE sent in place of a held command. So by the time StatusLineEnded learns the code is 430, the line has already reached the newsreader. Pending commands keep their argument only for the Article kind, so the Message-ID and the verb of a candidate command are not remembered at all.

To hold a 430, I need to know before the line's bytes go out that it might be one. The command record therefore needs a fill verb, set in Command when holding is on (FillVerbOf accepts only an angle-bracketed argument, because article numbers belong to one server), and it keeps the argument in that case too. When a status line starts and the pending command has a fill verb, I mark it a missing candidate. Its bytes then collect in FStatusLine and are not forwarded. If the line grows past what FStatusLine keeps, it cannot be a short 430 Varnel holds, so I flush what was kept, plus the excess, and drop the candidate. Once the line ends, a 430 makes it held and calls ArticleMissing on the sink. Any other code flushes the kept line and carries on as before.

The harder part is that bytes after the 430 belong to later replies and must wait. Rather than copying them inside the model, I have Replies return how many bytes it consumed. The loop stops while a 430 is held, and the caller keeps the rest and gives them again later. An internal queue would be the alternative, but it would hide unbounded buffering inside the model. The relay already tracks room and can stop reading the server. PassMissing forwards the kept status line and ends the reply. ReplaceMissing switches to a mode where the next bytes given are the fill server's reply, framed like any other. The command's code and verb shape that reply, so the existing phase machine parses it. ReplyBytes and AtLineStart are reset so its status line starts fresh, and it is never itself a candidate. When it ends, Replies stops there, so the fill connection's extra bytes are not taken as the main server's. Each call clears FReplacementEnded.

Edge cases follow. GiveUp must forward a kept candidate or held status line and clear all three flags, otherwise transparency would swallow the 430. MissingCommand reads the front pending command, which is still unpopped while the 430 is held. The Transparent early return must report the whole size as consumed.

Tests should pin down several things: a 430 split across reads is held and nothing reaches the sink; the bytes that follow are reported unconsumed; PassMissing emits the exact original line; a replacement reply is framed and Replies stops at its end; a long non-430 status line goes through intact; numeric ARTICLE 430s are never held; and GiveUp mid-hold flushes the line.